Cancelling an import of a big spreadsheet or other document does nothing until the import is nearly done. The worksheet cells are read, the rows are turned into lines, and all of it is laid out into PDF pages without ever asking whether the user has cancelled. A check happens only between sections. A sheet with many thousands of rows can therefore keep running for a long time after the user presses cancel. Cancelling should take effect within a short time during reading and during layout, not only at section boundaries.

Today `_render_lines_to_doc` takes only the builder and the lines. It loops over every line, wrapping text and starting new pages when `y + line.size` passes `LINES_BOTTOM`, or when a picture would run past it. It never looks at cancellation. The only check in `import_files` comes before each section. One huge sheet turns into one section, so the whole of it is laid out with no chance to stop. `xlsx_to_sections` and `read_sheet` behave the same way while parsing cells and building rows.

I'll give `_render_lines_to_doc` a `CancelCheck` parameter that defaults to empty, so other callers keep working. I'll call it in two places. The first is every 200 lines, so a cheap check doesn't run on every line. The second is at every page break, because one long paragraph can wrap across many pages while counting as a single line. The three page-break sites are identical: break the page and reset `y` to `TOP`. I'll fold them into one local lambda that checks first, so the image, blank-line and wrapped-text paths can't drift apart. An empty check costs nothing.

On the spreadsheet side, `read_sheet` checks every thousand cells and `xlsx_to_sections` checks every thousand rows written out. `import_files` passes its `check` to both. The header comments should say where the checks happen. A test should use a check that throws after N calls. With many lines, or a single line long enough to span pages, it should confirm that rendering stops early and the error comes out of the call.